The painting API for component looks still uses underscore-separated names such as Paint_Look, Paint_Button_AWT, Paint_Button_Swing and Picture_Control_Paint. Nearby code uses PascalCase (BoxPixels, PaintHandles, PaintSurfaceArea), so these stand out and make the header harder to read and search. The public paint entry points should follow the project's naming style: PaintLook, PaintAwtButton, PaintSwingButton and PaintComponentBox. Painting behaviour must not change. Callers, including the paint-look tests, need to compile against the new names.

The header declares the look painters with underscore names. Paint_Look draws a TypeTag's look into a W by H box. The two button painters draw AWT and Swing arrows and thumbs. Picture_Control_Paint sets the canvas window to a component's pixel box and paints its look there. The surface painter uses the same naming for background painting. It also has document members like Objects_Count, Active_Object_Index and Picture_Corner. These are being renamed alongside, so this is a naming cleanup across the painting code and not a behaviour fix.

I'm doing a straight rename with no compatibility aliases. Nothing outside the project seems to depend on these names, and aliases would keep both spellings alive. The rename touches the header declarations and the definitions. It also covers the internal call sites: SunkenField's combo arrow, the AWT scroll bars, EtchedBox for the Swing variants, and PaintBoxes in the surface code. It is worth grepping for any remaining old spellings in other callers. The signatures stay the same. The only extra edit is re-indenting the continuation line of PaintSwingButton's parameters.

This test file only needs its calls updated. The Look helper and the degenerate-box test call PaintLook. The huge, NaN and infinite box cases and the half-to-even rounding test call PaintComponentBox. The existing assertions, such as the shadow pixels at (21, 5) and (5, 23), already pin down that behaviour is unchanged, so no new tests are needed. A clean build with all these tests passing is the check.